Encrypted transcripts lack end-to-end coverage. When the server is set to encrypt its log files (`LogFileEncrypt` = "1"), nothing confirms two things about the transcript the host writes. First, it must not hold readable message text. Second, the `xmllog` tool must be able to use it: `xmllog check` should accept it and report it as encrypted, and `xmllog decrypt` should recover the original XML, including escaped attribute values and CDATA message bodies. Decrypting on a machine without the expected key container should fail clearly, not silently. Without such a test, a regression in either program could go unnoticed.

The fixture already drives the host program through `sthost(...)`. That helper returns a `ProgramRun` with the exit code and captured output. Each test gets its own `dir` and a fake registry in `m_registry`. Existing tests play scenarios such as `two-party.scn` and check that the resulting XML in `dir / "logs"` is well formed. None of them turns on encryption, and none runs the separate `xmllog` executable. So a transcript that fails to encrypt, or that `xmllog` cannot parse, would pass the whole suite.

My plan is to set `LogFileEncrypt` to "1" under `SOFTWARE\Parlantis\Server` before playing the two-party scenario. Then I pick the single `.xml` file out of the logs directory and assert that "Hi Bob" no longer appears in its raw bytes. Next I run `xmllog check` and `xmllog decrypt` against that file. `xmllog` has to find the same machine state the host used, so I pass `MACHINE_DIR` pointing at `dir / "machine"` in the environment. I could generalise `sthost` to run any program, but it is probably tailored to the host. A small local lambda using `popen`/`pclose`, with stderr merged into stdout, keeps this contained. The test needs an `XMLLOG_EXE` path, which likely means adding a compile definition in the build files; I still need to look at how `SCENARIO_DIR` is provided.

The assertions should pin the exact user-visible outcome. `check` must exit 0, print ": ok: chat ", and report "3 message(s), 0 image(s), encrypted". `decrypt` must exit 0 and reproduce the `from` element with the apostrophe escaped as `&apos;`, which catches entity-handling mistakes on the way back out. It must also reproduce the first message inside CDATA, and no `ibm:crypto` wrapper may remain in its output.

The last case covers a missing key. I delete `machine/keys` and run `decrypt` again. I expect exit status 1 and a message saying the session key cannot be read with the 'Parlantis' key container, so users get a clear diagnosis rather than garbage or a crash. I keep this to observable behaviour and do not probe how the key handling works internally.